The server's command line has no way to tune several new limits. These are how many open connections one client address may hold, how many password checks one address may cause in a burst and per minute afterwards, and how much the error report and support request folders may hold. Operators behind a shared NAT or proxy, or with little disk, are stuck with whatever the code assumes. I want these settable at startup with sensible defaults, and documented in the usage text so operators can find them.

Today `main` parses a handful of options, among them `--request-seconds`. Each is checked with `parseNumber` and a range, then copied into `ServerSettings`, and the usage text lists the accepted flags. `ServerSettings` now carries `loginBurst`, `loginsPerSecond` and `anonymousFolderBytes`, and its `http` limits include a per-address connection cap. The session service and the upload store consume these values, but nothing on the command line sets them, so operators can only live with the built-in values.

I follow the existing pattern: one `else if` per flag, parsed the same way, with a lower bound above zero so a zero or negative value is rejected rather than disabling a limit. The connection cap and burst take an upper bound of 100000. Logins are easier for people to think about per minute, so `--logins-per-minute` accepts up to 6000000 and I divide by 60 into the per-second rate the settings hold. The folder size is given in megabytes and multiplied out to bytes. It has no upper bound beyond `n > 0`, like `--max-upload-mb` probably. Whether a very large value could overflow the `qint64` multiplication still needs a look. The help text states the defaults: 64 connections, a burst of 10, 180 a minute, and 256 MB. These must agree with the struct: 3 a second times 60 is 180, and the folder default is 256 MB. I need to check that the default for `maxConnectionsPerAddress` in `HttpLimits` really is 64.

Tests should show that each flag lands in the right field with the right unit conversion. They should also show that zero and out-of-range values fall through to the usage error, and that the documented defaults match the `ServerSettings` and `HttpLimits` initialisers.